The bench's case table does not cover two situations a real line produces: filler bytes from a stopped line around a frame that was cut short, and an "@" frame carrying one digit too many. Without cases for them, the tally of delivered, lost, mangled and fragment frames can drift unnoticed.

The case table already pins a frame cut short that a give-up explains, and one that nothing explains. It does not pin what happens when the line also carries filler bytes. I want a case that feeds a run of `filler_byte` and then a whole frame. Next comes a frame cut after four bytes that the sender reports as `Outcome::stuck`, then more filler and another whole frame. The expected count is two delivered and one fragment. That shows filler is skipped rather than counted as mangled, and that the stuck report accounts for the cut frame.

The second case takes the bytes of {1, 0, 1} and inserts one extra byte at index 1. The sender still claims it was delivered. A good frame follows. I expect one delivered, one lost, one mangled and one fragment. The point is that an overlong frame must not pass as the frame that was reported. Both cases go only into the table; the bench helpers `frame`, `told`, `both` and `bytes` already suffice.